The shared-archive dialog is tested today only with a folder store. Nothing exercises it against a real PostgreSQL server. We need a test that starts a private PostgreSQL cluster and drives the dialog end to end. It should check that a database that cannot be reached changes nothing. It should also check that a reachable database can be tested, filled once from the folder archive (and refused a second time), put in use, and then backed up from the copies screen just like the folder. This matters because the whole flow breaks quietly if any of these steps fails against a live server. The test should skip cleanly when the server binaries are missing.

The current test class for the shared archive covers the dialog and the backups with a shared store. Those tests have no database behind them. The real path that talks to PostgreSQL (test connection, transfer, use, and backup through the copies screen) is never run against a server. Regressions in the SQL-backed store or in how the dialog reports its results could slip through. I want a second test class in the same file, next to the existing one, that owns a private cluster through the support helper `PgCluster`.

I considered mocking the backend instead of starting a server. The point, though, is to see the real `Store::SharedBackend` behave: how it fails on a missing database, how it reports emptiness, and whether cards round-trip. So the class starts the cluster once in `initTestCase`. That start is costly, so I do it once rather than per test. It skips when `PgCluster::binaries()` says initdb and pg_ctl are absent, so machines without them stay green. A failure to start reports `m_cluster.error()`. Per test, `init` builds a fresh program folder and a `Recorder`, and sets the current store to a folder backend. `cleanup` destroys screens, restores the folder backend, and fails if the recorder saw unexpected messages. That keeps the shared state from leaking between tests.

For the data, I write two product cards into Magazzino.pro. One of them has a non-ASCII name with the euro sign, which checks encoding through the database. I also put the initial password store in unins000.dll and create a database named "negozio". The first check uses a database name that does not exist. Both the test button and the use button must show only the store's shared failure warning. No settings file may be written and the current store must not become shared. Then, with the real settings, the test button must show the connected message and still write no settings file. Testing alone must not commit the choice.

The transfer must ask first. Answering No must leave the database empty, which `SharedBackend::isEmpty()` returning true confirms. Answering Yes yields the question plus the transferred message. A second transfer, answered Yes again, must be refused with the not-empty warning, so data is never merged twice. I pull the two messages with `take()` and compare the second one's kind and text.

Using the shared archive must show the now-shared message and make the current store shared. The description must read "Archivio condiviso: server/database", and the dialog's in-use label must reflect it. The settings file must be present and equal to the settings. The store's cards must open, count 2, and give back "B-2" at position 2.

Finally, for backups, I blank the local Magazzino.pro so the copy can only come from the database. I create the screens and open the copies dialog. Its folder label must say the shared archive is in use. Saving a copy must produce no messages and exactly one listed backup, whose summary counts 2 cards. After I restore the original Magazzino.pro, `BackupCopy::holdsSameData` must match. This shows the copy holds the database written out plus the password store, and not the choice file. This relies on the helpers being exposed, such as the static message builders on the dialog and `SharedSettingsFile`; I still need to check those. The file also needs the pgcluster and schedaprodotto headers and its own `SCAFFARIA_TEST` registration.